Loading the build database and the compiler dependency files is slow on large projects. Reading lines one byte at a time costs too much, and parsing and inserting entries repeats work. Lines must keep their current content, including a NUL byte or a missing final newline, and their error results. The loader should get faster for large files without any change to what it produces.

Today line_reader::read_into calls getc_unlocked for each byte. Before every byte it checks whether used_ + 1 has reached capacity_ and, if so, calls grow(), which doubles the buffer. A line of many kilobytes therefore means thousands of calls. I'll have the reader fetch 64 KiB blocks with fread into a second buffer and use memchr to find each newline. The piece up to and including the newline is copied into the line buffer in one step. This needs a reserve(needed) that keeps doubling until needed + 1 fits, because a single copy can be bigger than twice the old capacity. The block is allocated on the first refill and freed in the destructor. Only the line buffer's growth can fail with -12; a failed block allocation ends the line as the end of the stream would.

Reading ahead means the stream position moves past the line just returned. The header must say the reader is meant for reading a stream to its end. A read error now shows up as the end of the stream, and the caller checks ferror. Tests should cover lines that cross a block boundary, a line longer than 64 KiB, a final line without "\n", an embedded NUL, and an empty file. The other parts of the speed-up are in other files: the quoting is done in runs and link() replaces an existing key, with a single tree walk when the key is new.